The project-information tests drive text into the dialog's fields by hand: each test carries its own small lambdas that type characters one key event at a time, paste through the clipboard with Ctrl+V, or send an input-method commit. The same ways of entering text already exist in the shared key-input test support, and other tests use them. Those two tests should enter text through that shared support as well. That keeps every test exercising typing, pasting and composing the same way. It also lets a fix or a change in how input is simulated reach all tests at once.

In the project-information test, a local `input` lambda switches on a local `Way` enum with the values Typed, Pasted and InputMethod. For typing, it sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`. For pasting, it sets the clipboard and clicks Ctrl+V. For the input method, it sends a `QInputMethodEvent` with a commit string. After each of these it calls `processEvents` so that the refusal message arrives. The file-commands test carries separate `type` and `paste` lambdas that do the same work. It also calls `setFocus` directly. The shared `KeyInput.h` already offers `FocusField`, `EnterText` with a `TextEntryWay` of Typed, Pasted or Composed, and `TypedLength` tests already use `EnterText` with Composed. So these tests duplicate what the support header does, and they do it in a slightly different way.

I want these tests to include `KeyInput.h` and loop over `TextEntryWay::Typed`, `Pasted` and `Composed`. Where `int(way)` goes into the SCOPED_TRACE, I'll use `TextEntryWayName(way)` so a failure names the way of entry instead of a number. Entries become `FocusField` plus `EnterText`. That lets `QClipboard`, `QInputMethodEvent` and `QTest` drop out of the includes. In the file-commands test, `FocusField` now comes before each field receives text, the pasted username included, where before only `ProjectName` and `USERBLOCK` were focused explicitly. While I'm at it, the `TypedLength` tests' private `Paste` helper can go too, since `EnterText` with Pasted covers it. In the file-text-entry test, the repeated three-way casts can fold into a small `SetEntryText`, and read-only can be set through the `readOnly` property.

One thing to check is that `EnterText` handles everything the old lambdas did. For the refusal-message assertions, the key point is that events are processed after each entry. That probably holds, because the file-text-entry test already reads `answers.texts()` right after `EnterText`, but I should confirm it. The expectation stays unchanged: only typed entry keeps the two spaces, because typing drops just the refused keys, while a paste or a composed text that holds a refused character is refused whole. The tests should still pin down exactly that outcome for every field and every way of entry.